When Windows is starting the programs of a sign-in, the shell often refuses to add our notification-area icon. Today one refused add means no icon for the rest of the run, and one refused update does the same and also skips removal at exit. The icon should be tried again at every refresh until the shell takes it. A failed update should be retried with the full image and tip. The icon should be removed at exit only when the shell may actually be showing it. This matters because users otherwise lose the tray clock silently after signing in.

Right now `CreateTray` and `ReAddTray` both go through `AddTray(host, mayStillBeShown)`. It loads the two entry-0 icons and calls `ShellAdd` once. If the add is refused and the icon was not thought to be shown already, it sets `trayIconId_` to 0. After that, `UpdateTray` and `DeleteTray` return immediately. `UpdateTray` is just as final: a refused `ShellModify` zeroes `trayIconId_`. It also stores `lastIcon_` and `lastTip_` before the call, so the cache claims the shell has a picture it never received. A refusal that is only temporary, as happens during sign-in, therefore removes the icon for good.

I want `trayIconId_` to mean only "there is an icon to show", which is false just when the entry-0 images are missing. Whether the shell has accepted the icon becomes separate state. `addPending_` says an add is still owed. `shown_` says the shell may be holding the icon, either because it took an add or because it refused one while already holding it. `CreateTray` loads the images and remembers the active one in `addedImage_`. `AddTray` then only clears the cache, marks the add pending and refreshes. I put the retry inside `UpdateTray` rather than adding a separate timer, because the refresh timer already calls it regularly. When an add is pending, it calls `ShellAdd`. On a refusal with `shown_` false it returns before reading the clock. Otherwise it clears the pending flag and continues to the modify. A refused modify now clears the cache and marks an add pending, because the shell may have lost the icon without broadcasting "TaskbarCreated". The cache is written only after a modify succeeds.

There are edge cases. If the shell still holds the icon after a failed modify, the retried add is refused, but `shown_` is true, so the modify still goes through. `ReAddTray` now does nothing when `trayIconId_` is 0, which now happens only when there are no images, before `CreateTray`, or after `DeleteTray`. `DeleteTray` calls `ShellDelete` only when `shown_` is true, then resets all the flags. I also want to expose `AddPending()` for tests and update the header comments.

The fake host should model the real shell. It takes calls only while up, refuses a second add of an icon it holds, and modifies only an icon it holds. Each call is recorded as a letter, in lower case when refused. The old test that expected a failure to end every later call must go. The new tests should pin down several sequences: repeated refused adds followed by an add and a modify, a failed modify retried as an add plus a modify, re-announcement to a shell that still holds the icon, and no delete when nothing was ever shown.